The shared test helpers are scattered across several namespaces. Examples are quenvar::modpacks::test, quenvar::launch::testing, quenvar::testing and vornic::packs::test. So every harness spells out long qualified names like vornic::fakes::ScopedTempDir, vornic::packs::test::quick_stall or vornic::packs::test::RecordingEvents. That makes the helpers noisy to read and awkward to combine across test suites. I want the modpack install test environment, meaning the ModpackEnv struct and content_of, to live in the one common test-fakes namespace like the other harnesses. Tests can then use it beside the other fakes without extra qualification, and what they do stays the same.

Today the modpack test environment sits in quenvar::modpacks::test. Because of that, every fake it builds on has to be written out in full. This covers the temp dir and fake HTTP server from vornic::fakes, the quick_stall and RecordingEvents helpers from vornic::packs::test, the core HttpClient, and platform::PathLocks. The struct itself is fine. It wires a ModpackServices with a root under tmp/.modpacks, the archive client, and the same files client passed three times. It also sets invalid CurseForge URLs, a key getter that fails with MissingKey, the path locks with an on_lock_wait hook, and empty extras. The namespace is the only problem.

Other harnesses are moving into vornic::fakes: the launch harness, the desktop test services and the DLC pack support. So I'll move this one there too rather than adding using-declarations in the old namespace. Adding using-declarations would keep the split and would need to be repeated in every harness. Inside vornic::fakes, the vornic::core, vornic::platform and vornic::packs prefixes shorten to core::, platform:: and packs::. The fakes are then named bare: ScopedTempDir, FakeHttpServer, read_file, and probably quick_stall and RecordingEvents too. That last part assumes pack_test_support.h has moved those into vornic::fakes as well, which I still need to confirm. The application type is the one thing outside vornic, so ModpackServices now needs its full quenvar::modpacks qualification.

One edge case matters. Inside vornic::fakes, a bare packs:: resolves to vornic::packs, which is what I want. Unqualified names in a vornic namespace could pick up something unexpected, so the names need a check. read_file must resolve to the fakes helper with nothing ambiguous beside it. The constructor arguments and their order stay exactly as they are, and only the spelling changes.

After this, every test that opens quenvar::modpacks::test or qualifies ModpackEnv or content_of has to switch to vornic::fakes. These tests need no new assertions. The existing modpack tests should compile against the new namespace and pass unchanged. That shows the environment still creates the instance paths under tmp/.modpacks and still calls on_lock_wait when a folder lock is held.